KRNFindObjectParent and KRNVarToStruct are declared in headers that don't match where they belong. The object-parent lookup sits with indexed-access helpers, and the variables-to-struct builder sits among the library built-ins. Code that needs them pulls in the wrong header. Both declarations should live with the VM's instruction interface, and their users should include that instead.

Right now this header declares KRNFindObjectParent next to FindStructField and the list-length helpers. That function walks an object of class cls for the embedded parent of wantedClass. It returns 0, or 43 for class 0, 39 when not found, and 3 when the walk does not fit in the free data stack. KRNVarToStruct is declared among the MS_ built-ins, even though it builds a struct from the current frame's set variables. Both are used from VM-side code, so I am moving both declarations, with their comments unchanged, into vm/vm.h, next to KRNCallAndDataInstruction.

This header still needs KRNFindObjectParent for its own code, so it has to include vm/vm.h. Two other files that included vm/indexed_access.h only for this kind of declaration can switch to vm/vm.h. I still need to check that they no longer need anything else from indexed_access.h, and that vm/vm.h does not include this header back. Signatures stay the same, so a clean build should be the test.